When a printer needs the user's attention or a firmware update finishes while the application window is not in front, nothing tells the user. They have to keep checking the window. The app should post desktop notifications and show a tray icon for these events, and the user should be able to turn this off.

AppSession::open builds the session in order: the USB backend, the registry, the delegate, the main window, the alert presenter, and the support actions the window owns. The destructor tears these down in reverse. Nothing in it watches printers for attention or update completion on behalf of a user who is looking elsewhere. The watching logic lives in its own object, which needs the registry and the window. That rules out placing it in the window itself. The session is the right owner, so I hold it in a unique_ptr called m_notifications and create it once the window and support actions exist.

For teardown, it has to be reset before m_resumeSheet and m_window. It listens to registry and printer signals and refers to the window, so it must go while both are still alive. The header comment and a notifications() accessor need updating. A check should confirm that closing the session while printers are listed does not touch a destroyed window.